Decoding binary-format PostgreSQL result fields costs more than it should on large result sets. Every integer, float, date and timestamp field is assembled one byte at a time into a 64-bit value and then narrowed, whatever the column's width. The date-range check also goes through lazily initialised statics on every call. I want the binary path to read each fixed-width value at its real width, and the date bounds to be plain constants. Every converted value must stay exactly the same, because the binary path has to match what the text format gives.

Today `BigEndian` takes a `string_view`, loops over every byte and shifts it into a `std::uint64_t`. Each caller in `ConvertBinary` then narrows the result: `int16_t` for `kInt2`, `int32_t` for `kInt4` and `kDate`, `uint32_t` for `kOid` and `kFloat4`, and the full width for `kInt8`, `kFloat8` and `kTimestamp`. So the width is known at every call site, yet the decode always runs as a loop with a data-dependent trip count. `IsDateTimeDay` keeps its two bounds in function-local `static const long` values built from `dt::FromYmd`. That means a guarded first-use check runs on every date and timestamp field, and the function still has to be called at run time.

My plan is to make `BigEndian` a template on the unsigned result type. It copies the bytes into a value of that type with `memcpy` and byte-swaps on little-endian hosts, choosing `__builtin_bswap16`, `__builtin_bswap32` or `__builtin_bswap64` with `if constexpr` on the size. I would rather use `std::byteswap`, but that is C++23, and the `std::endian` test already used here only needs C++20. The builtins tie the code to GCC and Clang, so I still need to check which compilers the project supports.

Each call site then names its width: `uint16_t` for int2, `uint32_t` for int4, oid, float4 and date, and `uint64_t` for int8, float8 and timestamp. The sign reinterpretation stays explicit, for example `static_cast<std::int16_t>` before widening to `int64_t`. The oid case can brace-initialise an `int64_t` from the `uint32_t`, because that widening cannot lose anything. For float4, the `bit_cast` now takes the `uint32_t` directly and no longer needs an intermediate cast.

The copy length is `min(sizeof value, bytes.size())`, so a short field never causes an over-read. The catch is that this is only correct when the server sends exactly the type's width. A shorter buffer would leave its bytes in the wrong end after the swap. A longer one would keep the leading bytes, where the old loop kept the trailing ones. PostgreSQL's binary send functions write fixed widths for these types, and I'll state that assumption in a comment above the helper.

For the date bounds I'll use `std::chrono` calendar types. I take `sys_days` for 30 Dec 1899 as the epoch, which matches the serial basis behind `kSerialOf2000`. `first` and `last` become `constexpr` day counts from that epoch to 1 Jan `dt::kMinYear` and 31 Dec `dt::kMaxYear`, held as `int64_t` so they match `serial`. This needs `<chrono>`, `<cstring>` for `memcpy`, and `dt::kMinYear` and `dt::kMaxYear` being usable in constant expressions, which I still need to confirm. It also assumes `dt::FromYmd` counts days from the same epoch, so the constants equal the old bounds; I'll check that against its definition. Other callers of `BigEndian`, if there are any elsewhere in this file, need their template argument spelled out.

Tests should pin down the edges:
- negative int2 and int4 values, to cover sign extension
- an oid above 2^31, which must come out positive
- the minimum and maximum of int8
- float4 0.1 reading as 0.1
- float8 NaN and infinities
- date and timestamp infinities still going to `FailDateTime`
- `IsDateTimeDay` accepting 1 Jan of the minimum year and 31 Dec of the maximum year while rejecting the day on either side

Ideally each binary result is compared against the text-format conversion of the same value.